When a UTF-8 file contains hiragana ゔ, either precomposed or as う plus the combining voiced mark, it is converted to the substitute 〓 because Shift_JIS has no form for it. It should be read as katakana ヴ instead. Tools such as kananet-sample already write ヴ for ゔ, and the layout readers count ヴ. The same kana in a UTF-8 file should therefore mean the same thing as in a Shift_JIS file.

Today Utf8ToShiftJis composes う followed by U+3099 into ゔ. It then looks ゔ up in the CP932 table, finds nothing, and emits 81 AC. A precomposed U+3094 takes the same path. The test case confirms this: "う\u3099ワ\u3099" yields two geta. I could special-case ゔ inside the converter or the composition step. It is simpler to add one entry to BuildCp932Table, mapping 0x3094 to 0x8394 (ヴ), next to the existing JIS X 0208 fix-ups for U+00A2 and the others. Composition already produces 0x3094, so both spellings then go through that entry. ヷ stays unmapped and still becomes the substitute, because the readers do not count it.

The class comment lists the special mappings, so it needs ゔ added. The mapping tests should pin composed ゔ, precomposed ゔ, and ヷ still turning into geta. A layout-check test should plant ゔ on one line and う+U+3099 on the next, and expect kSameKana, since both now read as ヴ.